Our test fixtures can write Safari history and bookmarks databases, but they cannot produce the databases where Safari keeps open tabs. There is no way to build the older single-table tab store, or the newer tabs store that has profiles, a tab group, closed (deleted) tabs and a per-tab last-viewed time. History visits also cannot carry redirect links. Without these, tests cannot cover open-tab extraction across both store formats, or how redirect visits are handled. We want fixture writers that build realistic versions of all of these from plain row data.

Today the history writer fills `history_visits` with only the item, visit time and title. Every visit therefore looks like a direct navigation, and a test cannot describe a chain where one visit redirected to another. The bookmarks writer builds the `bookmarks` table from `kBookmarksSchema` with leaf and folder rows, but nothing writes a tabs store of either kind. A reader of open tabs can only be tested against real files, which is why I want dedicated writers.

For redirects, I'll extend the visit insert with `redirect_source` and `redirect_destination`, taken from new fields on `HistoryVisitRow`. The insert statement now has five placeholders, so the binding chain grows and I split it over two lines. I still need to check that the history schema used by this writer has those columns and that `RowInserter::Int` handles a missing redirect (probably an optional) by binding NULL. A plain visit should keep NULL in both columns rather than 0.

The older tab store is one `tabs` table. I'll add its own schema string and write each `OpenTabRow` with a generated uuid of the form "TAB-n", its title and URL, `order_index` equal to its position, and `last_viewed_time`. The uuid column is UNIQUE, so a counter keeps rows apart. This writer doesn't wrap the inserts in a transaction. That is fine for small fixtures, but it differs from the others.

The newer store reuses the bookmarks layout, so I'll run `kBookmarksSchema` and then add a `subtype` column rather than copying the whole schema. Profiles become type-1 folders under parent 0 with a dedicated subtype and their uuid in `external_uuid`. That column is UNIQUE too, so callers must give distinct uuids. Tabs go under one folder with the fixed id 500, which stands for a tab group. I considered writing deleted tabs in a separate pass, but walking both vectors in one loop keeps `order_index` increasing across live and deleted tabs. The only difference is the `deleted` flag, which is set when the current list is the deleted one. Profile rows leave their own id to autoincrement. The id 500 has to stay clear of those, which it will for any small fixture, but I should keep it in mind.

The last-viewed time for the newer store lives in `extra_attributes` as a binary plist with a `DateLastViewed` date. I'll build it with libplist, serialise it with `plist_to_bin`, copy it into a string and release the buffer with `free`, which needs `<cstdlib>`. When there is no last-viewed time the helper returns nothing and the blob stays NULL. Two caveats apply. `plist_new_date` takes whole seconds through an `int32_t` cast, so fractional times are truncated. And the epoch libplist uses for dates probably has to match what the reader converts from, which I should check. The helper goes in an anonymous namespace because only this writer needs it.

Tests built on these fixtures should pin down several behaviours. Tabs must come out in `order_index` order from both store formats. Deleted tabs must be told apart from open ones, and the profile and tab-group folders must not be mistaken for tabs. Tabs with no last-viewed time must be handled, and last-viewed times should be compared only to the second. A history fixture with a redirect pair should show the reader's redirect handling, while plain visits keep NULL redirect columns. Other fixture writers are changing alongside this one, and the header declaring `OpenTabRow`, `SafariProfileRow` and the new visit fields needs updating to match.